When a model refuses a value and a later value is then accepted before submit(), submit() still answers false, but lastError() no longer gives the refusal's reason. Both the table model and the tree model should keep the reason until the next submit() or revert(), so a mapper's caller can report why the submit failed.

Today both setData implementations pass m_lastError straight into EditAndPost. A refusal sets m_refused and leaves the reason there. A later accepted edit reuses the same string, and EditAndPost probably clears or overwrites it on success. m_refused stays set, so submit() answers false with an empty reason. I am not moving the error handling into EditAndPost, because it knows nothing about the refusal flag. Instead I give it a local error string and add one small helper, Edited, that both models share. On a refusal, Edited sets the flag and stores the reason. On an accepted edit, it clears the last error only when no refusal is pending. Two refusals in a row keep the newer reason. The early-return refusals in the table model do not call EditAndPost, so they stay as they are.

The header comment needs a clause saying the reason holds even when a later value is accepted. The test covers only refusals that do not close the data set. It sets a bad value, then an accepted one, and checks that submit() fails with refusal.Message. Then it sets another accepted value and checks that submit() succeeds with an empty lastError. That second check confirms the failed submit cleared the pending refusal.